On the stock-in screen, if I type a drug code that matches nothing and press Enter in the empty drug list, nothing useful happens. It should tell me the drug is not in the dictionary and has to be added first. Then it should put me back in the code field, with no drug filled in, so I can correct the code.

Right now the stock-in form wires the QueryList's rowChosen to call TakeDrug whenever Enter picks a row. With an empty list there is no row to take, so the operator gets no feedback. I'm moving the list under the shared DrugPicker. The picker emits drugTaken with the row, and DrugTaken fills the fields and prefills the prices from it. The form then only has to handle the case the picker cannot: rowChosen by Enter while wwDBGrid1->isEmpty() calls NoDrugToTake. That shows "药品字典中无该项药,请先添加!" and returns focus to edtPY. I prefer this to putting an empty-list check inside TakeDrug, because the picker should own the taking.

The test in keyboardPath should pin the following. Type "zzq" in edtPY and confirm the list is empty. Enter moves to the list, and a second Enter records exactly that message. Focus is back in edtPY and edtName stays empty. The field is then cleared so the normal "blf" path that follows still works.